Several tests raise a script alarm by attaching to the semlib shared-memory slot and writing the alarm code and flag by hand. The same block is copied into each test. I want one shared test helper that raises the alarm and returns the segment, so every test does it the same way.

Today each test declares a null semlib_shm pointer and calls init_semlib on it. It then memcpy's an int32 code of 4242 into alarmCode and sets alarmFlag to 1. Most copies do that through std::atomic_ref<std::uint8_t>, but one DataSubProcessTest case assigns shm->alarmFlag = 1 directly. That mismatch is the kind of drift copying produces. The code should be written first and the flag published last, with an atomic store, since the monitor in another process or thread reads the flag and clears it.

I'll add a small support header, script_alarm.h, with zelor::test::raiseScriptAlarm(code). It returns the attached pointer, or null if attaching fails, so callers keep their ASSERT_NE, their flag checks and their shmdt. Returning the segment, rather than detaching inside the helper, matters because the tests read alarmFlag afterwards to see the monitor clear it. While touching the includes I'll put them back in alphabetical order. The existing assertions on "GET ALARMS: alarm ID: 4242" and on the flag returning to 0 still pin down the behaviour.